The options store and its Qt-backed implementation still use lowerCamelCase method names (readInteger, writeInteger and the private settings helper). Elsewhere the codebase is moving to PascalCase, for example LoadOptions, SaveOptions, GetBlockPixel and the renamed dialog and window accessors. The options code should follow the same naming convention, so that the interface, its implementations, the test doubles and the callers read consistently. Behaviour must not change: the stored keys, the scope, the INI fallback and the error messages all stay as they are.

The Qt store opens a QSettings for each call. With no path it uses the native format and a scope chosen by a small helper, which is SystemScope on Windows. With a path it uses an INI file. It then hands the settings to a lambda that returns an error reason, or an empty string on success. readInteger and writeInteger both go through that withSettings template. None of this logic is wrong. The only problem is naming: these methods and the anonymous-namespace helper are lowerCamelCase, while the surrounding code is now PascalCase.

I am renaming rather than adding PascalCase wrappers. Wrappers would leave two spellings of the same virtual API, and overrides could drift. Because ReadInteger and WriteInteger are pure virtuals on OptionsStore, the rename has to land everywhere at once. That means the abstract interface, the QtOptionsStore header and source, the in-memory fake store used in tests, and the EditorOptions::LoadOptions and SaveOptions callers. The override keyword helps here: any implementation left with the old name fails to compile instead of silently becoming an unrelated method. For consistency I will also rename the private WithSettings template and the file-local PlatformScope helper. Other call sites of readInteger or writeInteger probably exist and still need a grep.

Nothing observable should change. The organisation and application strings, the read-only check and its message, and the contains check that yields an empty optional all stay put. The existing tests are enough: a round-trip through an INI path, the absent-value case, and the failing fake returning "unreadable" and "unwritable". They should pass unchanged apart from the method names.